When the user picks new shortcuts in the floating panel and the system cannot grab them, the panel always says the shortcut is "occupied by the system". That message is also shown when the chosen key simply does not exist on the current keyboard. That is misleading. The user should be told which of the two it is, so they know whether to pick another combination or another key.

Right now the panel's onRegisterShortcuts callback returns a bool. It tries GlobalHotKeyManager::registerShortcuts with the new pair. On failure it re-registers the stored pair from the config and returns false. ConfigStore::updateShortcuts turns any false into occupiedBySystem, so the real cause is lost. The validation enum is gaining keyNotOnKeyboard, and the store's verifier now passes whatever refusal it receives straight through. So the callback should return an optional ShortcutValidationError, with nullopt meaning success.

I have to read hotKeys.lastRegistrationMissedKey() before I re-register the stored pair. The second registration probably overwrites that state. If the delegate is already gone, I return occupiedBySystem, matching the old plain failure. Tests should check that a failed verifier's specific error reaches the caller, that the previous pair is registered again, and that nothing is stored.